When the receiver locks onto a signal that starts mid-stream, the frame sync can place characters before the signal actually begins, so its leading noise gets decoded as junk characters. The caller should be able to say where the signal starts, so that earlier characters are discouraged but still allowed when the evidence for them is strong.

Today, when StartFrame picks the best path into a character start, it stores `best` in the frame slot, and nothing there knows where the signal begins. A demodulator that finds a signal through its tone search and decodes it again from a little before its apparent start gives the sync only noise before the first real character. A plausible start there can win and emit garbage ahead of the over. I'll add a public `FirstCharacterFrom(sample)` that sets `firstStart_`. In StartFrame, a start earlier than `firstStart_` has `kTooEarlyCost` (10) taken off its score. I'm using a fixed penalty rather than forbidding the start outright, because the estimate of where the signal begins may be late, and a real first character with strong evidence should still get through.

`Reset` must set `firstStart_` back to 0 so the next transmission is unconstrained. It should also clear `elements_`, so nothing from an earlier transmission carries over. Starts at or after `firstStart_` score exactly as before, so behaviour with the default of 0 is unchanged. The caller, probably the demodulator's code for decoding a found signal again, still needs wiring up. A test should check that each over is copied from its first character with no junk ahead of it.